Parameterized layout tests for the window's resize rule are hard to read when one fails. gtest names each case by its index and prints the parameter as raw bytes, so a failure in ResizeRuleTest says nothing about which situation broke, for example a negative height or a height just short of a whole grid row. Each case should carry a readable name and print its proposed size and the expected height. This should match the other parameterized form tests, which are getting the same treatment.

Today ResizeCase holds only a QSize proposed and an expected height. The suite is instantiated with plain values, so gtest labels the instances Sizes/ResizeRuleTest.KeepsTheWidthAndAddsWholeGridRows/0 through /7 and dumps the struct as bytes. If someone sees case 5 fail, they have to count through the list to learn it was {409, 292} expecting 274. The cases cover distinct ideas: one row more, wider, narrower, below the minimum, negative, just short of a row, exactly a row, and rounding down. Those ideas are what the names should say.

I'll add a name as the first field of ResizeCase, give each value a CamelCase name fit for a test identifier, and pass the shared name generator from CaseNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a lambda per file is the obvious alternative. I'm not doing that because the sibling test files are adopting the same header, so one generator keeps things consistent. A PrintTo overload next to the struct, in the same anonymous namespace so ADL finds it, will print the name, the proposed width and height, and the resulting height. That gives failure output that stands on its own. Names must be unique and valid identifiers, so no spaces or punctuation.

The layout tests no longer use QSpinBox directly. The form now uses the project's spin edit, so I'll swap the include for SpinEdit.h and add <ostream> for PrintTo. The expected heights stay exactly as they are. This is only about naming and diagnostics, so the existing assertions remain what the tests pin down.